The Offset dialog and the manual 3B generator are wired to the edit commands only inside the constructor of the command set that builds the menu actions. Any code that creates an EditCommands object without that set gets commands that cannot show either dialog. The main case is tests that drive the commands directly. Offset and Generate 3B should be able to show their dialogs through the operator interaction wherever the commands are used. The menu set should behave exactly as it does today.

Right now the EditCommandSet constructor creates its EditCommands and its actions. It then sets two callbacks on the commands. askOffset gets the operator interaction from c.operatorUi() and returns nullopt if there is none. Otherwise it runs a COffsetDialog under COffsetDialog::kName and returns the dialog's request only if the dialog was accepted. showGenerator runs a CGen3BDialog under CGen3BDialog::kName in the same way. Because both callbacks are written inline in the constructor, they only exist on commands owned by a menu set. Anything else has to copy the two lambdas, and copies drift apart.

I'll move the two assignments into a free function that takes EditCommands&, declare it in the header next to installEditCommands, and have the constructor call it. That gives one definition used in two places. I considered putting the callbacks into EditCommands itself. I'm not doing that because the commands layer should not have to know about the concrete Qt dialog classes. It just calls whatever callbacks it has been given.

The lambdas still capture the commands by reference, so whoever calls the new function must keep the commands alive as long as the callbacks can run. The set does this because it owns them through commands_. The null operatorUi() path still returns nullopt or does nothing, and that must stay. Tests should trigger generate3B and offset through the menu and check that the operator interaction ran the dialogs by name, in order: "Generate3BDialog", then "OffsetDialog". That confirms the menu set still wires both callbacks after the move.